On the case entry screen, a text longer than its column is refused only when the case is saved, and the message names the raw column rather than the field's caption. Also, numbers typed in Persian digits are not treated as digits by the valuation and are stored as typed. Overlong texts should be refused with a message that gives the field's caption and its limit. Numbers should be shown, computed and stored with Latin digits.

Today the case rules file checks only required fields, through caseFieldProblems. Overlong text surfaces later as a database-level error naming the column, probably raised by checkTextWidths in the schema code. Line edits can be capped to their column width while typing, but a value picked from a settings list, or a text loaded from an older case, can still be too long. So I want a rule, caseWidthProblems, that walks caseFields(), looks up each field's NVarChar width in the komision table through textWidth, and counts characters with toUcs4() so that surrogate pairs count as one character. Fields whose width is 0 (not NVarChar, or not found) are skipped. Each overlong field yields tooLongMessage with its caption. Both saveNew and saveEdit run this check before touching the result set, so a refused edit leaves the stored row as it was.

Separately, the screen needs a single list of the numeric fields the valuation uses. The same names drive showing Latin digits in those edits and normalizing them in collect(). So caseNumberFields returns a static list. Tests should pin the exact caption message for sanad at 20, and a refused edit that keeps karbari2 empty.